The ready/busy lights on the main window's status line are drawn by a plain lowered panel, filled with one colour when lit and another when dark. They look flat and different from the shared LED control used elsewhere in the views library. The status line should use that shared LED, green for ready and red for busy. The lights should keep their names, placement and click explanation.

Today the main form header declares its own TLed, a TPanel subclass. It stores a lit and a dark colour, takes them in its constructor, sets a lowered bevel, and is sized 12 by 12. SetLedOn stores the state and swaps the panel colour. The form holds two of these, LedOn (lime/green) and LedOff (red/maroon). FormResize places them at fixed 12-pixel sizes, and the view-options code loops over both to attach the help message on click. A shared TAdvLed exists in controls/views/advled.h, so keeping a private panel-based copy is duplication.

I'll drop TLed from the header and its implementation, include advled.h, and retype LedOn and LedOff as TAdvLed. The red one gets SetColorOn(clRed) and SetColorOff(clMaroon); the green one keeps the control's defaults, which I should confirm are green. The SetCaption("") calls go, since a panel caption no longer matters. Sizing uses TAdvLed::LedSize instead of the hard-coded 12, and the top moves from 5 to 4. The loop that sets OnClick must use TAdvLed*. I still need to check how the callers that toggled lights through SetLedOn map onto TAdvLed's API. A test should show both lights created, coloured correctly and right-aligned after a resize.